The trace-log printing lives in the model layer as model/visit_print.h, but it is a diagnostic concern. Printing should move into the diag layer and be driven by the same type descriptions that encode, decode and release structures, so printing never drifts from them. Callers and tests should keep working, with the diary out-of-memory test still producing its "Value: (diary)" prefix.

Today the tests and diag code call zq::model::printToString and model::printStatusList through model/visit_print.h, and the diag output code reaches into text::decodeDiary and the FreeZQ* functions to handle diary items. I want printing to be a diag concern: the functions move to zq::diag, and the trace output comes from the shared description, the same way the other passes use it. A hand-written printer in the model layer keeps drifting from the descriptions. Another model-layer printer would not fix that. The description header has to document that Pass::print sees members as memory holds them, and that labels are the trace's own, so "fieldId" prints as "   Field Id:".

In this out-of-memory test, only the include and the namespace qualifier change. The check stays the same: for each allocation-failure point n from 0 to 7, the printed diary must still start with "Value: (diary)". Elsewhere, the diag code should now call model::decodeDiary, model::release and releaseStatusList. Some cases need new tests: NEGATE must never read its left operand, an image with a size but no bytes prints "Bytes: 0 bytes", archive or audit type 0 ends the lines, and a mapping with an unknown type prints the undefined-tag message.